The CAN node layer's seam table can be left partly empty. The light source then silently falls back to source 0. The camera frame rate and the gain control's frames are only known if some setup call is made first. The shipped library should work without any such wiring, and it should always use the record's real light source.

Today `CanSeams` carries a `current_light_source` pointer that defaults to null, and a null entry means source 0. If light level control never fills it, a record on source 1 is driven as source 0, with no error. The light source is only a field on the record (`llcSource`), so the indirection buys nothing. I'm dropping the seam and letting the CAN code read the record directly: 1 gives source 1 and any other value gives 0. The camera frame rate and the AGC frame source were set only through `offer_camera_frame_rate()`, which something had to remember to call. I'll fill them from a static object in the acquisition when the library loads, before any thread reads the tables. This probably relies on `can_seams()` and `agc_frame_source()` being function-local statics, which I still need to confirm.

Every user of `current_light_source`, and every caller of `offer_camera_frame_rate`, has to change. Tests that replace the table through ScopedCanSeams need a look too. The header comment should now say that the library fills every entry and that tests may override one case. Tests should pin down that a source-1 record picks source 1 with no seam set. With the shipped hooks, JIF live view and grab should also succeed, each logging its "not sent" message.